The simulation entry points still come in two forms. One takes an explicit estimate slot. The other silently acts on whatever estimate happens to be active. That implicit form is ambiguous and easy to misuse. Callers should always say which estimate's section they are spreading an amount over.

Today both Simulation and SimulationHasuu have a second overload without a slot. It asks ActiveKeisanSlot() for the slot and quietly does nothing when there is none. Otherwise it forwards to the slot-taking overload, so the overload adds nothing but hidden state. The tests call the slotless form even though they already hold the slot they built. I am removing the wrappers rather than keeping them as convenience shims, because they hide which estimate is being changed and make a no-op on "no active estimate" look like success. Related wrappers elsewhere, such as CompRowEdit and SetMituGoukeiPanel, are going the same way.

The header comment on Simulation should now describe "the slot's current sheet". Every caller of the removed overloads needs to pass a slot. That includes the calc tests, which must call Simulation(slot, …) and SimulationHasuu(slot, …). Any other callers in the project still need a look. Behaviour for a valid slot is unchanged, so the existing test expectations should hold as they are.